The same "round to the nearest grid line when close enough, otherwise floor or ceil" logic exists as two identical private copies: FloorCells/CeilCells for output cell grids and FloorTiles/CeilTiles for tile ranges. Keep one shared definition so both places snap box edges the same way. Fixes to that rule should then land in one spot, and the output grids and tile ranges should stay as they are today.

Right now GridFor turns a GeoBox into cell indices with FloorCells and CeilCells. Both round v and return the rounded value when |v − r| < kEdgeSlack, else they floor or ceil. TilesOver does the same with FloorTiles and CeilTiles on TileXOfLon/TileYOfLat results. The bodies match apart from the name. Each file's copy reads a kEdgeSlack visible in its own file, and in this file that is a fraction of a cell. Keeping two copies invites drift.

I'll move the logic into the shared header that both files probably include (the one with demsource.h and EditionPick), as inline FloorNear/CeilNear. The slack becomes an explicit parameter, not a file constant, so each caller still passes its own kEdgeSlack. The header then needs <cmath> and <cstdint>. Results must not change. The comparison stays strict, so exactly slack away still floors or ceils. Negative values (west or south of zero) round the same as before. Tests should check that FloorNear(3 − 1e-9, 1e-6) gives 3, that CeilNear(3 + 1e-9, 1e-6) gives 3, that 2.5 floors to 2 and ceils to 3, and that negative inputs behave the same way. I should also confirm that GridFor and TilesOver give the same ranges for a box whose edges lie on grid lines.